When an edit succeeds on an MDM or MDX that already has a fault the edit leaves alone (a parent outside the skeleton, a parent loop, a triangle section outside the image), the "keeps a fault" warning is printed straight to standard output. It ignores the tool's chosen output, so it can corrupt a machine-readable report and loses the fault's details. The warning should go through the same output channel as other messages and carry the full finding.

Right now WarnOfKeptFault builds the line with std::printf and writes only the fault's sentence; WarnOfKeptMdmFault and WarnOfKeptMdxFault run the whole check and call it when the check fails. So this warning skips whatever output destination and format the caller picked. The rest of the reporting is moving to structured findings: warnings become Notices and misfits become Findings that record kind, record and offset. A bare printf cannot carry any of that, and in a structured mode it drops an unexpected text line onto stdout.

I'll pass the caller's Output into both entry points and hand the whole Finding to SayWarning along with the same wording. The structured side then gets the fault, and the text side keeps the familiar sentence. I could return the findings and let each edit print them, but that would copy the check-then-warn logic into every caller. Since the sentence is probably a std::string now, it needs .c_str() for the %s. The message loses its trailing newline, so I have to confirm that SayWarning ends the line itself. Every edit that calls these helpers must now pass its Output, and the cstdio include goes away. A test should cover three cases. A file with a parent loop should edit successfully and give exactly one warning, through the chosen output, naming the fault. In a structured mode, stdout should still parse. A sound file should give no warning.